Large exact solves take long. The learned evaluation is only used to order moves, and every solve starts its search from a cold table and a caller-supplied guess. When the evaluation is available, large solves should first run cheaper, less certain searches. Those searches should leave good moves and a close first guess for the exact search to use. The answers must stay exact: every mode, score, best-move set and per-move score must match a solve without the evaluation. This must hold in a small table and on several threads too, and a solve must never hang.

Today the solver's Context carries the evaluation weights only for sorting. In mid_node, a table entry's lower and upper bounds are taken at face value, then the stability cut is tried, then moves are searched. Solve hands root_exact a first guess of sign * guess (0 for wld). mtd_score always opens at lower + 2. Nothing warms the table before the exact search, so the large solves pay for poor early ordering and for MTD steps from a distant guess.

My plan is to run the same search at a selective level before the exact one. I add a level to Context, with EXACT_LEVEL meaning no cuts. At nodes with at least SOLVE_PROBCUT_MIN_EMPTIES empties, a selective search calls eval_search to the depth given by solve_probcut_depth, on the window from alpha minus the margin to alpha + 1 plus the margin, in weight units. If the value lands beyond either edge, the node answers alpha + 1 or alpha without searching. One window answers both sides. Solve loops from selective_loosest down to selective_surest, feeding each mtd_score result in as the next guess. It then reads the root's table move and gives it ROUGH_INF as its key, so root_exact tries it first, and it opens at the last selective value. I skip all of this for wld, for solves without weights, and below selective_min_empties. Levels outside 1 to SOLVE_SELECTIVE_LEVELS throw invalid_argument.

I share the one table rather than keeping a separate one, because the point is to hand moves across. So each entry records a level. A lookup trusts bounds only from entries whose level is at or below the search's own level, and the ETC probe of children follows the same rule. The move from any entry is still taken. Every store passes c.level. On the table side, a surer store wipes weaker bounds, and a less sure store leaves surer bounds untouched but still updates the move. This way the exact search can never inherit a wrong selective bound, so its answers rest on its own cut-offs alone.

Threads need care. A helper joining a split point runs under its own Context, so the SplitPoint has to carry the owner's level. work_at sets c.level from sp.level and restores the outer level on normal exit and in the catch path, as it already does for c.active. Otherwise a helper could search a selective subtree exactly, which only costs time, or search an exact subtree selectively, which would give wrong answers.

The main edge case is odd bounds. Scores are even, but a selective cut returns alpha or alpha + 1 with alpha = beta - 1, so a selective MTD could see lower and upper stop one apart and never settle. In mtd_score I round a fail-high up to even with (v + 1) & ~1, and a fail-low down with v & ~1. I apply the same rounding in root_exact's lower and upper. mtd_score also gains an optional guess, clamped into [lower, upper] and made even, which moves the first test there.

The test should solve random 14 to 16 empty positions in every_move mode with a plain solver. It should compare against selective solvers running all four levels from 12 empties: one with a normal table, one with a tiny table where entries of every level evict each other, and one on two threads. The selective solvers get a wrong guess, and their lines must reach the score. A deadline stop hook turns any non-settling root into SearchAborted rather than a hang. A separate table test should pin the rule that surer bounds replace weaker ones, weaker stores leave surer bounds alone, and the move is kept.